The kill test checks that a document can be reopened, and that the disk then matches what was opened, only on the in-place save route. On other routes it just reads the raw bytes. A file that the program's next start would refuse, or would change on opening, passes unnoticed there. Every route should see the document exactly as the program would open it.

After each kill, the harness reads the file at `path`. Only when `options.in_place` is set does it go further. It counts a cut file in `cut_seen` when the bytes match neither `texts[done]` nor the pending text. It then calls `jottique::open_document`, takes the opened text as `now`, and dies unless both `path` and `other_name` on disk equal it. On the other route, `now` stays the raw bytes. So an open failure, or a difference between what open returns and what sits on disk, is never checked there. That is a gap, since the real program always goes through `open_document` on its next start, before any save.

I will make the open and the compare unconditional. The `cut_seen` count stays in-place only, because a cut copy is expected only on that route. The `other_name` comparison also stays in-place only, since that second name probably only matters for the in-place copy. The rest of the check then works from the opened text on every route, which should pin down that the document opens cleanly and is left untouched on disk after any kill.